When a user deafens themselves, other people's voices still play, and incoming voice keeps arriving. Deafening should silence every voice stream at once. It should also stop voice from piling up to play once the user undeafens. Master volume should be adjustable, so listening can be controlled from the client.

Today the SoundPool has no way to stop voice playback as a whole. Each voice stream's SFXObject keeps its source, its pending samples and its backlogs. queueVoiceSamples keeps feeding arrivals to OpenAL. So a deafened user would still hear everyone. Muting sources one by one would also leave queued data that bursts out later. I'm adding a pool-wide silenced flag in State. When it is set, I walk playList. For every entry whose voice is active, I release its source through releaseVoiceSource, clear pending and backlogs, and remove it from the play list. I advance the index only when I skip an entry, because removeFromPlayList shifts the list. Non-voice effects stay untouched.

Turning the flag off needs no work. Streams resume with new arrivals. queueVoiceSamples must check the flag after marking the stream active and stamping lastArrivalMs, then drop the data. That keeps arrival tracking alive without buffering audio. Master volume goes through the listener gain, clamped to 0–1, and it is applied at init as well. A test should show that nothing is queued while the pool is silenced and that playback resumes after the flag is cleared.